The benchmarks each build their own generated meet, copying the same reset-random, generate and draw (and sometimes schedule) steps and the same championship sizes. Their setups can drift apart and stop measuring comparable meets. Wanted: one shared way to build these meets, with every benchmark using it.

In this crew editor benchmark, LargeMeet builds its meet inline. It calls bm::ResetRandom, runs GenerateMeet with {"", 3000, 150, 200, 600, 300}, then runs DrawAllEvents. The scheduler, history, report and draw benchmarks carry near-copies of this. Some of them also set one period from 0800 every 2 minutes, call CollectRaces and schedule Moderate with finals at end. The championship numbers are repeated as a bare literal in several places. If one copy changes, say a different seed reset or different sizes, the benchmarks stop timing the same meet.

I'm moving this into a shared benchmeets.h in the bm::bench namespace. It holds DrawnMeet, ScheduledMeet and Championship(), and each benchmark calls these in place of its local code. That keeps ResetRandom as part of every build, so results stay repeatable. Here LargeMeet becomes bm::bench::DrawnMeet(bm::bench::Championship()). The includes for randomdraw, makedata and random then go, and the file no longer needs its own copies of those steps. The scheduler benchmark still sets its own periods on top of the drawn meet, so that part stays local to it. There's no test for this beyond the benchmarks building and running.